Several checks in the file-command tests are too loose to catch real regressions. After a table is opened, the marks column is only checked to differ from 40 pixels, so a wrong width passes. When a new table is written over a taken file, the test only checks that the file changed, not what it now holds. Both tests should pin the exact result: the marks column sized to its title and contents, and the new file holding the expected blank table.

Right now the open-file test asserts only that `Form().ColWidth(0) != 40`. Any width other than the default passes, including one sized to the wrong text or with the margins left out. What I want to state is the actual rule: the marks column takes the wider of its title "Flag" and a mark "*", plus a header margin on each side of the text and of the cell. That is four `PM_HeaderMargin` units. I get the metric and font from the vertical header of `StringGrid1`, because the header's own style and font are what the sizing uses. I also keep an assertion that this computed width is not 40. If the style happened to give exactly 40, the exact comparison could no longer tell a missed sizing from a correct one, and I want that case to show up rather than pass silently.

The new-table-over-taken-file branch only checks `Read("taken.dbf") != before`. That would accept garbage, a truncated file, or the wrong schema. I build the expected bytes with `DbfBytes` instead: one character field `NEW_DB` of width 10, one blank row, and the last-update date zeroed so the bytes stay deterministic. Then I compare the whole file. This assumes the window writes a zero date when it creates the table. I should confirm that in the create path before relying on it.

The new includes are needed for `QHeaderView`, `QStyle` and `QTableView`. The record-command tests are getting the same treatment, with loose prefix and size checks replaced by full comparisons, so the style stays consistent across the suite.